List-directed output of default integers is slower than it should be. Each integer item is formatted into a scratch field and then copied into the record, with its blanks placed separately. Writing integers is the commonest list-directed case, so this overhead shows up in loops that print many numbers. The wanted result is the same output text, with the same record-length and line-break behaviour, produced with less work for the usual integer item.

Right now append_text does the whole fast path inline. It checks that the record is not positioned, that no blanks are pending, that the count fits between position and last_index, and that a sequential file stays within record_length_limit unless a line end is being appended. If all of that holds, it copies the bytes and advances position and record_count. Anything else goes to append_text_general. Because the check and the copy are fused, a caller that wants to write straight into the record cannot reuse the check. That matters for an integer writer that wants to emit its blanks and digits in place, without building a FieldText first.

So I am splitting off the claim. The new function applies the same conditions except the pending-blanks one, reserves count bytes at the record end, updates position, record_count and kRecordHasData, and returns the pointer, or nullptr if any condition fails. append_text keeps its meaning. It checks pending_blanks == 0 itself, copies into the claimed bytes, and otherwise falls back to append_text_general as before. Leaving pending blanks to the caller is deliberate, because the integer writer folds them into its own claimed span and then clears pending_blanks.

I have to watch a few edge cases. A count of zero or less must still fail the claim, since claiming zero would set kRecordHasData. The record-length check must skip line ends exactly as it does now. Tests should pin integer text at every digit count and both extremes, and they should confirm that fields near the line or record limit still take the general path with identical output.